The menu bar's orbit-and-count item does nothing when chosen. It should open a window with the whole day's satellite orbits and the number of visible satellites over time, seen from the map's observer point with the buildings on the map in the way. The window must use the almanac and the exclusions it lists. Changing the antenna height in that window should recompute the skyline. The window should be modal and owned by the main window. The existing orbit and sky views should also open as windows owned by the main window for the window manager, like the other tool windows.

Today this file wires up three commands: the orbit view, the sky view and "クリア(&C)". The orbit-and-count action, SkyProtAndSateNumMenu, has no slot connected, so triggering it does nothing. The two views it does open call show, raise and activateWindow themselves. Elsewhere the tool windows are moving to platform::ShowSingleWindow, and the main window is meant to own every window it opens. So I'll switch both views to platform::ShowOwnedWindow. That should make them dialog-type windows with the main window as transient parent, opening on the screen, without each command repeating the three calls.

For the new command I'll follow the orbit view's preparation. It calls PrepareSkyViewGrid(false), which reads the conditions and rebuilds the height grid. Then it computes the skyline under picture point (0, 0), the origin that grid is built for. The window needs more than one moment, though. It needs the satellite azimuth and elevation tables and the visible counts for every step from 0 to kLastTimeStep. The order matters. The window's load reads the almanac database again, so I construct SkyAndSateNumFrm first and run the day's computation afterwards. That way the tables use the almanac and exclusions the window shows. Computing first and opening second would show counts from an almanac that might differ from the list in the window. The header promises the window is modal and that the command returns when it is closed. So I build it on the stack and call exec, rather than keeping a QPointer and reusing a single window as the orbit view does. I'll also clear gComuAreaMesh before the skyline is computed, so no communication-area result is left behind from an earlier judgement.

The window's own antenna-height box has to reach the skyline, and the window only knows the main window through its interface. So I add RecomputeSateliteCource(heightOffset) as an override. It calls ComputeCutElevation with the grid of the last command: origin (0, 0), judge::kMarchLastX and kMarchLastY, gBillHeightMeshCell, and the offset as a float. It deliberately uses that grid whatever the map shows now, because the window's counts belong to the grid the command built. Calling ComputeSkylineUnderPicturePoint would probably bring in the main window's own antenna height instead of the window's value, so I'd rather not reuse it here.

Edge cases: the latitude must stay what the conditions said, both while the window is open and after it closes. Whatever the window's antenna box does to the skyline, recomputing the skyline at (0, 0) afterwards should give the same table the command produced. I still need to confirm that the constructor's almanac reload doesn't move other conditions. The header needs the new slot and the override declared, and the window class has to call the recompute.

A test should open the command from a zero-delay timer and read the modal window's counts. It should check that none exceeds the count with no buildings over steps 96 to 216, and that some are strictly fewer. It should check the almanac list isn't empty, the latitude is unchanged, and the communication mesh is cleared. Setting the window's antenna height to 0 should raise the skyline at azimuth 45. Recomputing at (0, 0) afterwards should restore the command's skyline. Separately, every window the main window opens should be owned by it, open on the screen, and come to the front when opened again.